The search's work budget misjudges how long an analysis takes. It undercounts on narrow-band models and probably overcounts on wide-band ones, so the intended run of about 20 s for the whole search drifts with model size. The per-analysis cost estimate should track the solver's real time on both narrow and wide bands.

Today SearchShape charges each analysis its bar count plus equations × band × (band + load cases) / 50, with equations taken as 2 × nodeCount. The comment says this comes to about 50 ns a unit, so options.work of 2.5e8 gives some 20 s. That product only fits a wide band, where elimination dominates. On a narrow band the solver's time goes roughly with equations × band instead, and the single quadratic term can't capture both regimes. So I'm splitting the cost into two terms: equations × band / 9 and the elimination count / 5000, both added to barCount. The new constants put a unit at about 57 ns on bands of 6 and 800 alike, and the options comment is updated to describe the new formula and calibration.

The defaults for work and analysesPerUnknown stay as they are. The share clamp, max(work, 1), and the negative load-case guard don't change. A test should check the computed analyses per start for a narrow and a wide model against the formula. Ideally it would also confirm that elapsed time per unit is comparable between them.